When an HTTP download is cut off part-way, everything received so far is thrown away, and the next try fetches the whole file again. For large pictures on slow or flaky hosts this wastes time and bandwidth. A cut-off download that got far enough should be kept, and the next request for it should continue from where it stopped.

Today TemporaryFile only knows files it creates itself in a folder. It names each one in the TemporaryFileRecord, and remove() unlinks it and drops it from the record. That lets a crash clean up stray temporaries. To continue a kept part, though, the downloader needs to open a file that already exists, cut it back to the bytes it trusts, and append the rest. That file must outlive a failed or cancelled transfer. So I am adding an adopt(path, keepBytes) mode instead of reusing create(). An adopted file stays out of the record. remove() then only closes it, and a failed moveTo() leaves it on disk. I keep this in an adopted_ flag, which remove(), moveTo() and release() all clear.

adopt() opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock, so a part that another transfer is writing is refused. It then truncates to keepBytes and seeks to the end. On any error it closes the file and returns errno, leaving the object closed. I also need sync(), so appended bytes reach the disk before the part is trusted for a later resume. Tests should check three things: an adopted file survives remove(); a second adopt() of a locked part fails; and truncation drops any bytes beyond keepBytes.